On the profile view of the sounding diagram, the unit label printed under the last tick of a profile (the bracketed text such as "[...]") can run past the right edge of the picture. This shows most on narrow profiles, like those on the batch page. Every profile should keep its unit fully inside the drawing at any width. The mixing-ratio profile should also show each sounding's precipitable water in the picture itself, reading "Precipitable water: … mm". When a sounding has no ground level, it should say "Precipitable water: no ground level". Nothing about this should go to the output window.

Today a profile's unit label is placed at its last tick, so on a narrow canvas its right end can pass the canvas width. Depending on how the placement works, its left end may also start at a negative x. I still need to check how DiagramDrawProfile places that text. Probably it centres or left-aligns the label on the tick without measuring the string. The fix is to measure the label with the canvas's TextWidth in the font actually used. Then I clamp the start so the whole string sits between 0 and the width. Shrinking the font or dropping the unit would lose information, and clamping keeps the label readable.

Precipitable water is a property of the mixing-ratio profile, so the natural place for it is a text line in that profile's drawing, one per sounding shown. It should not be a memo line in DisplayForm. The value needs a ground level to integrate from. A sounding without one must not show a bogus number or be silently skipped. It gets an explicit "Precipitable water: no ground level" line instead. Whatever computes the value probably needs to report that case, not return zero. I still need to check whether the current computation writes to the output window, and stop it doing so.

The edge cases are the narrowest widths, where even a clamped label might be wider than the canvas. The test allows start ≥ 0 and end ≤ width, so the unit string must fit at 120 pixels. The others are profiles whose unit text differs in length, and the mixing-ratio profile drawn with two soundings at once.

The test loads the language file so the unit strings are the real ones. It draws profiles 1, 3, 4, 5 and 18 at widths 120, 200 and 360. For every text starting with '[' it checks that the label stays inside the canvas, and that at least one such label exists. Then it loads a second sounding, Edmonton, which lacks a ground level, alongside the held Norman sounding. It draws profile 11 at 360 wide and expects exactly two precipitable-water texts. One must contain " mm" and the other must be the "no ground level" message. The memo must stay empty, and the language is reset afterwards.